When planning a pack install, each asset member is re-checked by reading the pack again. This re-reads headers that the directory read already verified, and it forces the planner to carry the pack stream around. The planner should be able to refuse members whose compression method the reader cannot read, using only the entry. It should still give the same "Unsupported compression in:" message.

Today locateReadable finds the member's data through locateData and then refuses any method other than 0 or 8. The planner's planPaths calls checkZipEntry on every asset member, so it needs the open pack and reads each local header again. For entries that readZipDirectory produced, checkLayout has already checked every header and placement, so the only new thing the planner learns from checkZipEntry is the method check. I'll pull that test out into a function that takes only the entry and has the same message text. locateReadable becomes locateData followed by that function, so checkZipEntry's behaviour stays as it is. The header gets a declaration, and planPackInstall and planPaths lose their istream parameter. Their callers probably need updating, which still needs a look.

A test should pin the message for a member of an unknown method. Making that member the last one in the zip checks that the error comes from the plan and not from reading neighbouring data. It should also check that the target tree is left untouched.